Today the controller builds a detailed failure record on nearly every way a connect can fail: modem dial, dropped call, silent unit, refused session, unreadable or unsupported version, flash type and first read. The only thing the main window needs from it is whether the unit answered as its bootloader, so that it can offer flashing. Separately, a hang-up the modem does not confirm opens a message box after the window has already gone disconnected. I want the controller to report only the bootloader finding, and I want the unconfirmed hang-up recorded in the log alone, with no box.

At present TController keeps a TConnectFailure under stateLock_. FailureOf fills in the kind, whether a modem was used, the phone number, the port and a detail string. NoteFailure and NoteModemFailure store that record through SetFailure from many places: ConnectCable (UnitSilent or SessionRefused), ConnectModem (DialFailed), CheckFirmware (VersionUnreadable, UnitSilent, VersionUnsupported), NoteFirstReadFailure (FirstReadRefused or FirstReadFailed, with the answer), ReadFlashType (FlashTypeUnreadable) and the catch in Connect. The catch uses a dynamic_cast to TModemException and a dialled_ flag to tell CallLost from DialFailed. FoundUnitInBootloader, the only reader I intend to keep, just compares the recorded kind against UnitInBootloader. Every one of those log paths already writes its own line, so for the operator the record repeats the log.

The cause is that the whole structure exists to answer one yes-or-no question. I'm replacing it with an atomic bool, inBootloader_. FoundInBootloader sets it, the EConnectCancelled branch clears it in place of SetFailure({}), and FoundUnitInBootloader loads it. Because a single atomic needs no lock, ConnectFailure() and SetFailure go away. stateLock_ stays because PutConnectionState still uses it. I considered keeping the struct and slimming it, or keeping the accessor with fewer kinds, but any struct would still need the lock and the callers that fill it in, and nothing needs the extra fields.

The edge cases come from the order of events. FoundInBootloader can set the flag during CheckFirmware and the connect then returns false. The flag has to survive until the main window reads it, and it does, because the generic std::exception catch no longer overwrites anything. A cancel that arrives after a bootloader answer clears the flag, which keeps the old behaviour that an operator's cancel reports nothing. I still need to check whether one controller can run Connect a second time. If it can, a stale true from an earlier attempt would need clearing at the start of the next one.

HangUpModem currently posts a message through view_.Queue saying the call may still stand and giving the phone number. This happens after the window has let go, and it shows as a box over a window that has already turned disconnected. I'm keeping the HangUpUnconfirmedText log line along with the modem's answer in brackets, and dropping the box. The header comment for HangUpModem then says it logs rather than tells.

Other code has to follow. In the header I drop the ConnectFailure.h include, the ConnectFailure() accessor and the declarations of NoteModemFailure, FailureOf, NoteFailure and SetFailure, and I add inBootloader_. The dialled_ member and the assignment in ConnectModem become dead, so the member should go too. FailureWords and the TModemException include may now have no users, which I need to check. I also need to find whatever in the main window reads ConnectFailure() and make it use FoundUnitInBootloader. Whether the ConnectFailure files can be deleted depends on other users, and I still have to look for those.

For tests, the hang-up case should pin down that a refused ATH leaves the window disconnected, that the log holds HangUpUnconfirmedText and "(модем ответил «ERROR»)", that no message is posted, and that the simulated modem's call is still up. Other tests should confirm that a unit answering as its bootloader still sets FoundUnitInBootloader, and that an operator's cancel leaves it false with nothing told. Any existing test that expects a box with details of a dial or dropped call needs a look, because nothing in this controller supplies those details any more.